The name and mobile boxes in the main window filter only what is typed or committed by an input method. Pasted, dropped or program-set text gets in unchecked, so a mobile number can hold letters and a name can hold anything. The name box also lets ASCII punctuation through, which breaks the two-byte pieces the readings count on. It also refuses rare Chinese characters that GBK lacks, even though real names use them. Both boxes should hold only what they accept, however the text arrives. Report pages left behind by an interrupted run should be cleaned up at the next start.

Today the name box is guarded in FlatEdit1KeyPress, which is reached through the event filter on FlatEdit1. It refuses a key when NameCharacters changes its text. NameCharacters walks the string by UTF-16 units, pairing surrogates. It drops the blank, ASCII digits and ASCII letters through RefusedInName, and it drops anything FitsGbk rejects. Nothing else is dropped, so "-", "." and "," pass. Text that never comes through a key event or input method commit never meets this check: paste, drag and drop, and setText. The mobile box has the same gap.

The fix has to sit where every route meets, and that is the line edit's validator. I will give each box a small QValidator that runs a keep function over the whole input. If the result differs, it rewrites the input and moves the cursor to the kept length of the text left of the old cursor. It always answers Acceptable. I rewrite rather than answer Invalid because Invalid would throw away a whole paste that holds one stray letter. Stripping keeps the usable part. The key-press filter stays, so a refused key still never reaches the box.

The name rule itself changes. The readings count names in GBK two-byte pieces, and the text helpers now write GB18030, which holds every character, and count one outside GBK as one whole two-byte piece. So NameCharacters should first call WithoutSingleBytes, which removes every character GbkCharWidth counts as one byte: all of ASCII, the euro sign and U+F8F5. After that it keeps a character if QChar::script says Han or if FitsGbk accepts it. Walking toUcs4 gives whole code points, so characters in the Unicode extensions are judged by their script. Korean and emoji stay out. "·" stays, because GBK gives it two bytes. Full-width digits stay too. The mobile box gets MobileCharacters, which keeps only '0' to '9'.

One edge case follows from this. Backspace and Enter deliver control characters as event text. Under the new rule NameCharacters strips them, so FlatEdit1KeyPress would swallow Backspace. I will let any text whose first character is in the Other_Control category through untouched. The cursor arithmetic relies on pos lying between whole characters, since input.left(pos) is filtered the same way. That holds for a cursor in a line edit.

Other things move with this. Cleanup of temp.htm and temp.tmp leaves closeEvent and goes into a CleanCachePages helper. The window calls it on close and also right after FormCreate in the constructor, to catch pages that an interrupted run left half written. I still need to check how that helper deals with a missing cache directory, which the old code caught as an Error. The QFile and core/paths includes go from here. Because the report now writes characters beyond GBK, FlatButton3Click passes the reading a callback that shows a message through InfoBox. The report side may want to tell the user something.

Tests should pin down every route into each box: typed keys, input method commits, paste, drop and setText, each leaving only the kept characters with a sensible cursor. The name data needs new rows. ASCII punctuation is now dropped while "·" is kept, and a Han character outside GBK is accepted while Korean and emoji are not. The mobile box should strip non-digits from pasted text. Backspace must still delete in the name box. The cache pages should be gone both after close and after a new window is created.